The address-parsing benchmark can time the fast address parse, the SSE2 and AVX2 variants of the short-address path, and a plain copy of the corpus. It cannot time the RFC 7622 parse, the one behind quorvel.precis.JID, over the same corpus. That leaves us no way to compare the PRECIS path with the others, or to see whether work on the general part-by-part parse helps. I want the benchmark to accept `precis` as a mode next to `parse`, `parse-sse2`, `parse-avx2` and `copy`. It should take the same corpus and pass-count arguments and count refusals the same way.

Today the benchmark picks a Work value from argv[1]. The options are Copy, Parse, Sse2 and Avx2, and any other mode, or an argument count other than four, prints the usage line and exits with 2. measured_passes runs the chosen work over every string in the corpus for the given number of passes and counts the strings that fail. Each parse goes through a noinline wrapper, such as parse_once or parse_with_once, that ends with an empty asm volatile taking the result's address, so the compiler can't drop the parse. No mode calls quorvel::precis::parse_address. The RFC 7622 path underneath is being reworked: the part-by-part split can now also be read from a separator mask that an earlier classification step has already computed. So this path needs its own measurement.

I'll add a Precis value to the Work enum and a precis_once wrapper built the same way as parse_once. It calls quorvel::precis::parse_address, keeps the same asm barrier, and returns r.ok(). measured_passes gets a matching case that adds to refused the same way the other cases do. Reusing the existing pattern keeps the timings comparable between modes, because every mode pays the same noinline call cost and the same barrier. I'll write a separate function instead of passing a callable into parse_once so the profiles show a distinct symbol. That requires including quorvel/precis.h.

In main, `precis` gets its own branch before the final check, guarded by argc == 4 like the others, and the usage text lists it. Unlike the AVX2 mode it has no CPU-feature condition. The refusal count will probably differ from `parse` on the same corpus, since the two standards accept different input, so a check should compare `precis` against itself across runs, not against `parse`. A smoke test should confirm that `precis` runs, that an unknown mode still prints the usage line and returns 2, and that the refusal count is stable between runs.